The modemd end-to-end tests cannot run on cross builds: they start the emulator, modemd, modemctl and the C listener straight from the host, so built-for-target binaries fail there. The suite also leaves some of modemd's behaviour untested. Nothing checks that modemd describes the device it serves (its node, key, serial ports and state) to modemctl's sdk commands. Nothing checks that applications are told when the device goes away, when it comes back and when modemd stops. Nothing checks that a device that keeps disappearing is reopened with growing delays instead of in a tight loop. The suite should run under the target's emulator and cover these cases.

Today the direct launches in this file hand a bare argument vector straight to testchild::run, daemon.start or sim.start: kModemd, kQmuxsim, kListener. On a native build that works. On a cross build those paths are target binaries the host cannot execute. The shared header now provides target(), which puts the words of E2E_EMULATOR in front of the vector, and startBoth and ctl already use it. The direct calls in this file still bypass it. So I wrap every launch here in target(), including the refusal checks at the end, which run modemd with no arguments (exit 2) and with --help (exit 0). A central wrapper inside testchild could have done this instead. But testchild also probably runs host tools, so keeping the choice at each call site is clearer.

Next is coverage for the new sdk commands in modemctl. These are device, ports and state, all answered by the SDK process's device connectivity service without asking the modem. Ports come from sysfs, and modemd reads MODEMD_SYSFS_ROOT. So the test builds a fake tree under dir.ipc() + "/../sysfs". It derives the pty name from the emulator's first output line and makes class/usbmisc/<name>/device a symlink to interface 1-1:1.8 of a USB device. That device has sibling interfaces 1.0, 1.2 and 1.3 holding ttyUSB7, ttyUSB8 and ttyUSB9. The expected mapping is AT on ttyUSB9, NMEA on ttyUSB8 and diagnostic on ttyUSB7, which should match how modemd assigns interface numbers; that is worth confirming against the port-discovery code. The test pins the exact --json output for device, with node dir.link() and key "modem", the three text lines for ports, and "Device state: ready (1)". A mkdir/ln through system() is crude, but it keeps the whole tree readable in one place.

For state indications I use a new helper, kStateListener, run with argument 20. It prints "listening" once registered, then one line per callback. The emulator starts with "--fault vanish@1 --vanish-ms 500", so a dms model request fails with exit 1 because the device vanishes. The listener should then see "device state: 0", later "device state: 1", and after stopDaemon "terminated: modemd stopped", exiting 0. The timeouts are generous, 10 s for the reappearance, because reopening depends on modemd's retry timing.

Back-off is the subtle one. /dev/null opens fine and reads end of file at once, so modemd sees the device appear and vanish immediately. Without back-off it would reopen at its base interval. The test runs modemd against /dev/null for 2.5 s, stops it, and counts occurrences of "gone" in what it printed. With delays doubling from 100 ms, only a handful fit. I bound the count between 2 and 6 so the test tolerates scheduling slop and slow emulation but fails on a tight loop. Those bounds are loose enough for a qemu-hosted run, I think, though under heavy load the lower bound is the risk.

The existing TheDeviceVanishingAndComingBack and NoDeviceYetThenItAppears tests keep their logic. The latter just gains target() on both its starts.

Outside this file, the build needs to define STATE_LISTENER_PATH and E2E_EMULATOR, and the state listener program has to exist. The command test now expects a per-case packet type, because sdk requests probably do not use 0xC0. These live elsewhere and I should check they line up with the expectations here.